If the SMTP server closes the connection in the middle of a session, the sender should report this as a failure. The send-data step should be logged as the failing step, with an error code, and the returned error should start with that log line. No message should count as delivered.

The existing tests cover a refused recipient and a closed port. Each one pins the step that fails in the log and in `result.error`. A peer that hangs up mid-conversation is not tested yet. The likely risk is that the sender misreads end-of-stream as a reply, or hangs, instead of failing cleanly. I want the dropped connection to surface the same way as other failures. That means `SmtpOutcome::Failed`, `log_[1]` still "连接到 127.0.0.1 - OK", `log_[3]` beginning with "发送数据 - 错误，代码 ", and `result.error` starting with that same line.

To trigger this I reuse the recipient hook the fake server probably already uses for refusals, with "drop@example.com" making it close the socket. That server side, and possibly the sender's read path for EOF, still need checking and may need changes. I check only prefixes for `log_[3]` and `result.error` because the exact code text is not fixed. I assert `ASSERT_GE(log_.size(), 4u)` first so that indexing is safe. The test also requires that the sink stays empty.